A seat can be configured with effects enabled, but today that setting does nothing. The library has no way to drive the effects hardware. That hardware is a relay board for water mist, scent and heater, and a fan speed controller for wind. Hosts need to set wind speed, mist, scent and heater, turn all effects off, and correct the device endpoints after configuration. Each call should return at once and run in the order it was made, so that effects follow the ride.

Today the seat controller takes a seatType, the UDP endpoint and an enableEffects flag. It sets up only the UDP transport under controllerMutex. Posture calls are kept apart from configuration by the host, and seatType is atomic so that a stray overlap stays defined. Nothing in the controller talks to the effects devices, so enableEffects only gets logged. I'll make setConfiguration also take the relay and speed endpoints and start an effects controller once UDP is up. If effects are disabled, no controller is installed, and the previous one is dropped.

I'll hold the effects controller in a shared_ptr and read and write it with the atomic free functions. I won't put it in a unique_ptr under controllerMutex, because effect calls should take no lock and return at once. setEffectsEndpoints reads the current controller under the mutex and then switches outside it. The shared reference keeps that controller alive even if a configuration replaces it meanwhile. For the same reason, dropping the old controller shuts it down only once no endpoint switch still holds it.

There are several edge cases. If initialization fails, the controller stays installed, so the endpoints can still be fixed through setEffectsEndpoints. The endpoint setter rejects ports outside 1 to 65535, unparsable IPv4 addresses, and relay and speed endpoints that are identical, since the two use different framings. It also fails when effects are disabled. Tests should pin down the device map with loopback Modbus servers. Wind levels become fan register values. Mist and scent levels become coil patterns. The heater becomes a single coil write. The C exports and the test fixture's configuration call also need the new endpoint arguments.